The main window can now recover when its web process crashes, hangs or keeps dying, but the fake shell used in tests cannot drive or observe any of that. Tests need to fire web-process events at a fake window, see which pages it was told to load and how often its web process was ended, and mark it as showing an error page. They also need delayed work on a clock they control, blocking work that can be held back, and an app whose windows are gone after exit cleanup. Without this, recovery is untestable.

Today the fake Window records evaluated scripts and counts unminimize and focus calls. Its only way to push an event through the registered hooks is request_close, which copies hooks_ under the mutex and runs them outside it with a CloseRequest payload. The fake Tasks starts both spawn and spawn_blocking work on plain threads and joins them in wait() and in the destructor. App::cleanup_before_exit only bumps a counter.

The shell interfaces grow shows_error_page, load and end_web_process on windows and spawn_after on tasks, so the fakes have to override them. The window ones are simple recorders guarded by mutex_. shows_error_page fails with url_error_ when that is set, the same way url() does, so a test that breaks the window breaks both. The recovery logic listens for WebProcessEnded, WebProcessUnresponsive and WebProcessResponsive, and none of these carries a payload. I will move the hook copy and call into a private send and have request_close use it. A new emit(kind) builds an event with a null payload and sends it the same way, so hooks still never run under the lock.

For spawn_after I do not want real sleeps in tests. The fake keeps its own now_ that only advance moves. advance collects the due timers under the lock with stable_partition, so timers stay in the order they were set, and removes them. It then stable_sorts them by due time and spawns each one as an ordinary task outside the lock. Spawned tasks run on their own threads, so the start order is kept but the finish order probably is not. Tests that care should advance step by step. settle repeats wait, then looks for the earliest pending timer, and advances to it, using std::max against zero in case the clock is already past it. It stops when no timers are left, which also drains timers that the tasks themselves set.

Blocking work gets a hold switch. While hold_blocking_ is set, spawn_blocking still counts the work but keeps it in held_. release_blocking starts everything it kept. drop_timers and drop_blocking swap their vectors out under the lock and let them be destroyed after it is released. The captured functions may own shared state whose destructors call back into Tasks, and that must not happen while mutex_ is held. The destructor now releases held work first, so nothing held is silently lost, then drops pending timers unrun, as a runtime being torn down would, and finally waits.

App::cleanup_before_exit also clears windows_. That way, after cleanup, a lookup of the main window finds nothing, and the recovery code's early return when there is no window can be exercised. I still need to check that no existing test holds a window it expected the app to keep alive past cleanup.

Tests should pin down several things. Advancing to just short of a timer's time leaves pending_timers unchanged, and reaching it runs the task. Timers with equal due times start in the order they were set. settle runs chained timers to the end. Destroying Tasks drops pending timers without running them. Held blocking work is counted but not started until release, and drop_blocking discards it. emit reaches the hooks without a close request. The window's recorded loads and web_process_ends match what recovery did.